The smithing window, like the other UI panels (bank, shop, admin panel, incantation tab), draws directly through raylib's 2D primitives: rectangles, outlines, text and textures. Every panel does this independently, so there is no single place to route or adjust how 2D UI drawing happens. We want all of this UI drawing to go through one shared project-level drawing layer instead of calling raylib directly. The smithing window should look and behave exactly as it does now: same layout, colours, hover feedback, tooltips and hints.

Today drawSmith paints everything with raylib calls. DrawRectangleRec fills the panel background and the close box, DrawRectangleLinesEx draws the three-pixel outline, DrawText handles the shadowed title, the "X", the per-cell level and bar counts and the hint line, DrawTextureEx draws each item icon, and DrawRectangle draws the tooltip background. Hit-testing uses CheckCollisionPointRec, and text layout uses the project's own textWidth and windowTipLeft helpers.

The need is consistency rather than a bug. The same raw calls are spread across the bank and shop windows, the admin panel and the incantation icons. I am moving all of them onto a shared 2D drawing header, core/draw2d.h, which offers lower-camel-case versions of the primitives: drawRectangleRec, drawRectangleLinesEx, drawText, drawTextureEx, drawRectangle, and for the incantation tab drawPoly, drawCircleV, drawRing and drawLineEx. Once every panel draws through that layer, any later change to how 2D drawing is done, such as scaling, batching or a different backend, has one place to go. Partial adoption would defeat that, so the smithing window has to switch along with the others.

I could wrap only the panel frame, or add a smithing-specific helper, but that would miss the point. The wrappers are meant to be drop-in replacements with the same argument order and types. The cleanest approach is a mechanical rename of each draw call, with every coordinate, size and colour left as it is. That keeps the visual result the same, assuming the wrappers forward faithfully. I will check draw2d.h to confirm the signatures match, particularly drawTextureEx taking a Vector2 position, rotation, scale and tint, and drawText taking a C string.

Some calls deliberately stay as they are. CheckCollisionPointRec is geometry, not drawing, so it remains raylib. TextFormat and the textWidth measurements also stay, because text measurement has to agree with whatever drawText renders. If the shared layer ever changes font handling, textWidth would need to follow, and that is worth noting. The early `continue` for cells whose job.item.kind is negative still skips everything after the background fill. The two early returns before the tooltip, when nothing is hovered or the tip string is empty, keep their current positions.

Alongside this, the file needs the new include. The bank and shop file, the admin panel and the incantation tab get the same treatment. Helpers that those files already use, such as txt, drawCloseBox and fillTriangle, are left alone. I should also search the rest of the UI for any remaining raw Draw* calls so the migration ends up complete rather than partial.

For testing, the best check is that the smithing window renders identically before and after. That covers the title shadow offset by one pixel, the close box colour changing on hover, greyed-out icons for items the player cannot make, the level text turning green or red against the smithing level, the bar count turning yellow or brown against bars held, and the tooltip placement. A screenshot comparison of the opened window with one cell hovered would pin this down. A build check confirms every call resolves to the wrapper.